When a scaled stream is cut down to its floor rate, a decoder can hit the cut partway through a pass that follows an in-band weight. The pass CRC then fails, and within the first planes the decoder fills zero coefficients from the previous frame. That sounds much worse than a coarser spectrum. The encoder should lay out frames so that these early planes end within the floor rate's payload.

At present the stream encoder codes every coding unit from its top plane down. A decoder that receives only the scale floor's bits can therefore stop inside one of the first fillthreshold + 1 passes. When that happens after a weight, the failed CRC makes it conceal by filling from the previous frame. The bitplane coder can now take a raise of empty planes above the top, each one a zero run and a CRC word, plus a lastpass limit and per-pass end positions. The encoder has to decide how many of those planes to spend. I'll do a trial encode into a separate scratch writer and buffer, stopping at fillplanes - 1. From passend and emptypasscost I can see how far the coefficient passes must move down so that they end within floorbits.

The raise is capped at 30 - planes and at fillplanes. It is zero unless roomabovetop holds, which means pass CRCs over in-band weights and a floor payload smaller than the frame's share. With no floor, floorbits returns more than any frame holds, so nothing changes. open also has to give the channels a lift so the integers have headroom for the raised planes. I'm pulling units() out of fittoppass so both paths share it. Tests should check that streams without a floor stay identical, and that at the floor rate the first passes' CRC words end within floorbits.